When several logs are opened together and one of them is named the way an export would be named (for example a.csv next to a.kss), exporting the current file's table can overwrite that log. An export must never replace any log of the open. It should pick the first name that is not such a log, and the status line should say which name it avoided and why.

Each export in ProgramState (WriteCsv and the others) takes its name from the current file with the new extension put in its place. It writes straight to that path and reports "<path> has been written". Nothing checks that path against the files of the open. So a.kss opened together with a.csv loses a.csv when the table is exported. I will give all the exports one private helper, ExportBeside, which takes the extension and a write callable. It works out the target name, and while that name is a log of the open it appends the extension again. It then writes and builds the status text. Putting this in one place is better than patching each Write function, which would copy the check and let the message wording drift apart. The header comment needs a sentence on this rule.

The avoided name can itself be a log, as with a.csv.csv, so the search has to loop and not step once. The message names the first name it skipped: "<written> has been written (not <log>: a log of this open)". The test should open a.kss, a.csv and a.csv.csv. It then checks that the CSV lands in a.csv.csv.csv with real content, that a.csv is byte-identical afterwards, and that the TLM export, whose name clashes with no log, still gets the plain message.